Paddock can archive each database a run reads, but gives no way to browse those archives or start the server from one. A window listing each database's archives, with their run time and whether they are compressed, would make earlier states recoverable.

Today the only code that understands archive names is archivesToRemove. It matches each file name against the <database>.<YYYY-MM-DDTHHMMSS>[.zst] pattern, parses the timestamp, and skips names that do not match or whose time is invalid. All of this is inline, so the new databases window would have to copy the regex and time format to list archives, and the two copies could drift apart. I'll move that parsing into a public function in this header that returns the database, the time and whether the file is compressed, or nothing. archivesToRemove then calls it, so the pruning and the window agree on which files count as archives.

Inside archivesToRemove I still need a per-run key so that a plain file and its .zst twin group together. Stripping the four-character ".zst" from compressed names gives a key equivalent to the old timestamp key within one database. Database names containing dots still work, because the greedy leading group keeps everything before the final timestamp. Tests should cover a plain name, a compressed name, a name that matches the pattern but has an impossible date (which must be rejected), a non-matching name, and pruning behaving as before.